The canvas control only supports position and size, while anything a form needs from a control, such as enabling, hiding, font size and boldness, tab stops and focus, is missing. Canvas should support all of these the same way as other widget-backed controls.

Right now Canvas derives straight from Control and owns its CanvasWidget through its own unique_ptr. It hand-writes Left, Top, Width, Height and SetBounds over that widget, plus a Widget() override. Anything else a control should do has no implementation here. Rather than add enable, visibility, font and focus methods to Canvas alone, I am pulling the widget ownership and all of these operations into a base class, WidgetControl. It takes a std::unique_ptr<QWidget> and implements geometry, Enabled/SetEnabled, Visible/SetVisible, SetTextSize/SetBold, TabStop/SetTabStop, SetFocus and HasFocus once. Canvas then only passes a new CanvasWidget to that constructor. Its own code (Refresh, SetMouseCursor) reaches the widget through Widget() instead of widget_.

There are some edge cases. Visible() uses isHidden rather than isVisible, so a control in a hidden window still reports visible. SetTextSize clamps non-positive sizes to 0, which leaves the font's size alone. Ownership now sits in the base, so the widget is destroyed when the base destructor runs, after Canvas's own members. The CanvasWidget keeps a reference to its owner Canvas, so I should check that nothing calls back into Canvas while the base tears the widget down. Tests should pin SetBounds round-trips, Visible while the window is hidden, enable and tab-stop toggling, and that Refresh still sets WA_OpaquePaintEvent to the inverse of eraseBackground.